The halftone stage does not yet serve the later models (plugin_e, plugin_f) properly. Those models ship constant tables of the gamma difference for particular gamma values. Today the colour module is only ever given the gamma value, so it always computes the difference and never uses a model's table. The page record's last word, which asks for a tag list even when there is no gamma and no calibration, is ignored. The init's converter mode never reaches the bitmap converter. All three should be honoured, with mono input still skipping the colour pre-pass.

Right now `GetCmiMisc` returns null whenever there is no calibration record and the gamma is 0. When it does build a list, the only gamma entry it adds is `CM_TAG_GAMMA`. The constructor passes only `page.calibration` and `page.gamma`, so `page.reserved2` is dropped. `CreateCBMPFormat` chooses a converter from the source format and input kind alone. I'll give `GetCmiMisc` a third `always` argument that defaults to 0. When it is set, the early null return is skipped and an empty list comes back. The constructor feeds `page.reserved2` into it. When the gamma is nonzero, I'll walk the profile's `gammaTables` and, for each table whose gamma matches, append `CM_TAG_GAMMA_DIFFERENCE` pointing at that table's differences. The preview model already reads the table when the list names it, so a per-stage cache isn't worth the extra complexity.

For the converter, `CreateCBMPFormat` takes a `mode` argument that defaults to 0 and hands it to each converter's constructor. It forces the mode to 0 when the input kind is 0, because mono input has no colour pre-pass. The constructor passes `init->converterMode`. Defaulted arguments keep existing callers compiling. Edge cases: a null profile must not be dereferenced, and a gamma with no matching table just leaves the computed path, with a single entry.

The tests should check several things. With plugin_e at gamma 220 the list has two entries, and the second names table 1's differences. At 200 the list has one entry. With `always` set and nothing else, the list is non-null, its count is 0 and its first tag is 0. The converter cases should be run under both modes, checking that the type is unchanged and that `Mode()` reports 0 for mono input and the requested mode otherwise. This also needs the plugin_e header included.